The simulated module and the real protocol code each carry their own copies of the reply bytes for acknowledgement and refusal, and they write command bytes as bare numbers. The simulator's vocabulary should come from the one place the protocol uses. That way the test double cannot quietly drift from the real module's bytes.

The simulated module's class declares its own kAck (6) and kRefusal (21). ModuleProtocol has its own kAck too. The implementation switches on literal command bytes like 20, 48 and 49, and writes the erase and reset guard bytes as inline literals. With two copies, a value that changes on one side would let the simulator agree with itself and hide a real mismatch. The protocol side is moving to a shared vocabulary header, with Command, Reply and the guard arrays. So I drop the simulator's private constants and have the implementation use ModuleVocabulary::Reply::Refusal and the named commands. I also drop the "(21)" from the refuseCommand comment, so the number lives only in the vocabulary.

ModuleFaults still takes plain int command bytes, with -1 meaning none. That works because the comparison against the quint8 command doesn't change. I still need to find any tests that use QeroModule::kAck or kRefusal. Tests should check that refusal still produces the refusal byte, that the erase and reset guards are still accepted, and that every named command maps to the same byte it did before.